The return expression in the inClearBox lambda is wrapped at a narrower width than the project's formatter now uses. Other files are being reflowed to the same width at the same time. The expression should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The inClearBox lambda returns a chain of six strict comparisons. It tests that the point lies strictly inside m_clearLow and m_clearHigh on x, y and z, and it is false for NaN. Today the chain breaks after the y lower-bound comparison, which suits a narrower line limit. Under the wider limit the four x and y comparisons fit on the first line and the two z comparisons go on the continuation. The same kind of reflow is being applied elsewhere, for example to the setClearBox signature and the m_clearLow initializer.

This is layout only. The operands, the order of the comparisons and the && short-circuiting all stay exactly as they are. So the strict-inside rule and the NaN behaviour are kept, and so is the early return when both ray.origin and the hit point fall in the box. I will not restructure the check, for instance into a per-axis loop, because that would risk changing behaviour in a pure formatting pass. No new test is needed. Existing tests of the clear-box early exit should keep passing unchanged.